The view class exposes all of its state as public mutable members: image placement and size, the off-screen image, projected vertex coordinates, drawing and interaction modes, mouse flags, the selection, the camera, lighting and the tessellated mesh. Anything can read or overwrite them. The tests lean on this, both reading those members and poking values directly to set up a scenario, which ties them to the internal layout. I want the view's state to be private behind read-only queries, with rendering state owned by the renderer. The widget tests should keep checking the same behaviour through that read-only surface.

Today CQuorvaneView declares its whole state in a public block. That block holds m_imageLeft, m_imageTop, m_imageSize, m_image, m_imageX and m_imageY, the three wireframe, solid and points booleans, the viewing and editing flags, both button flags, the last mouse position, m_selectedVertex, m_viewingSpace, m_lighting and m_triangles. The widget tests reach straight into these fields. VertexPosition projects vertex k using m_imageSize, m_imageLeft and m_imageX/m_imageY. Other tests compare m_image pixels against a grab of the widget, and some check m_bLeftButtonDown, m_selectedVertex and m_bEditingMode after simulated mouse input.

The header is moving the rendering state (mesh, projected coordinates, image) into a frame renderer member. The three drawing booleans collapse into a single DrawingMode, and the fields become private behind const getters. The image comes through GetImage(), which forwards to the renderer. Projected coordinates are reached only through GetFrameRenderer().GetImageX()/GetImageY(). So this test file no longer compiles as written, and every member access here has to become the matching query. The mapping is mechanical: GetImageSize, GetImageLeft, GetImageTop, GetImage, GetViewingSpace, IsLeftButtonDown, IsEditingMode and GetSelectedVertex.

I could add public setters or make the tests friends to keep direct access, but that defeats the point. These widget tests only ever read state. Where another test file used to write state, like forcing m_selectedVertex or orbiting the camera, it now drives the public operations instead: ApplyViewingParameters and a double-click helper for selection. That keeps setup honest about how a user reaches that state. Here every check stays an observation, so read-only access is enough.

One subtle spot is LeftDragOrbitsTheCamera. It used to copy m_image pixels before and after the drag by repeating View().m_image four times in one expression. Now I take a const CImage& image once and use it for both snapshots. That relies on GetImage returning a reference to the renderer's image, and on that object staying the same across the drag. A mouse drag does not resize, so the renderer should redraw into the same image rather than replace it. If the image were rebuilt as a new object, the reference could dangle. I should confirm that the frame renderer keeps its image instance across renders. The before vector is a copy, so comparing contents remains valid either way.

VertexPosition still calls TransformModel before reading the projected coordinates, so those coordinates are fresh. The only difference is that they now live in the renderer. The coordinate maths stays as before: left plus s times x, and top plus s minus s times y. So the double-click and editing-drag tests keep hitting the same pixel.

The tests should pin down the same facts as before, now through the public surface. The image is the largest centred square of the client area, and painting reproduces the image's pixels inside it with the window colour beside it. A left drag moves the From point at a constant distance from At, changes the image, clears the button flag and leaves the document unmodified. Double-click selects and clears a vertex. Copy produces an image and SVG matching the size and offsets. Resizing rebuilds the image at min(width, height). None of these expectations change; only how they observe state does.